The stream header does too much. It holds the stream records, the queue-sending and pacing declarations, and the play and publish operations all at once. Meanwhile the low-level RTMP message builders (result, error, status, metadata) live with the connection code and need the connection, the database and the stream types just to encode a command. So anything that only needs a stream's fields pulls in everything, and the protocol layer cannot be used or tested without the connection layer. I want a clean layering where each part depends only on what it really needs. Wire behaviour must stay exactly the same.

Today the stream header defines every record: RtmpStreamFile, SessionTiming, RtmpStreamIn, RtmpStreamOut and RtmpStream, together with the externs for g_streams and g_recordingsLock. It also declares SendQueue, SendQueueForPlayer and the pacing clock (PacingClock, PacingSetClock, PacingNow), and then all the file-playing operations. The message builders sit under connection/. SendResult and SendError take an RtmpConnection* only to read its transactionId and its rtmp context. SendConnectResult reads connection->rtmp.objectEncoding. Because of that, the builders include the database, the connection and the stream headers and the admission config. A plain AMF encoder ends up at the top of the dependency graph.

I plan to split along what each consumer needs. The record types go into RtmpStreamRecord.h. The sending of a stream's queue and the pacing clock go into StreamSend.h, with the definitions of g_pacingClock, PacingSetClock and PacingNow leaving the stream source. The stream header includes both, so existing users of it still compile unchanged. I'll update the top comment to say where the records and the sending now live. The builders move to rtmp/RtmpFunctions. They take an RtmpContext* and an explicit transaction number, which removes their includes of the connection, the database, the stream and the admission config. SendConnectResult depends on connection state, so it leaves that file. It needs a new home in the connection code, which I still have to check.

Stream-level callers still want a convenient form. I'll declare SendStatus and SendMetaData in the stream header. SendStatus passes stream->rtmp, dataChannel and id to SendStatusOn. SendMetaData copies RtmpStreamOut's title, picture, ids, audio/video flags, duration and size into a plain StreamMetaData, then calls SendMetaDataOn. Segments are copied only when stream->file.open is true, which matches the "file part only while a file is open" contract. I could have kept the builders taking a stream and only forward-declared things. But the dependency would still run upward, and the protocol code would still not be usable alone. A plain value struct keeps the encoder ignorant of RtmpStreamOut.

There are some details to get right. The GUARDED_BY annotations on RtmpStreamIn::recordingKey and RtmpStreamOut::subscriptions name g_recordingsLock and g_streams.lock. Those externs therefore have to move with the records, ahead of the structs, or the thread-safety analysis will not compile. The EXCLUDES/REQUIRES annotations on the send functions must also survive the move. PacingNow has to keep falling back to Monotonic100ns when no test clock is set. The stream header now uses the clock, so it needs util/Clock.h included, probably because a declaration here relies on it. The segment copy must not read out.segments when no file is open, even if the vector is not empty.

Besides this header, every include of connection/RtmpFunctions.h has to become rtmp/RtmpFunctions.h. Every call to SendResult or SendError needs the context and the transaction id passed explicitly. Code that used SendQueue or PacingNow must be able to reach them through the stream header or the new one. The chat header is being split the same way, with its records going to their own header, so its includes need the same check.

Tests should check several things. RtmpStreamRecord.h should compile on its own, and so should the rtmp builders, with no connection or database linked. SendMetaData should emit segments when a file is open and none when it is closed. SendStatus should carry the level that StatusLevel picks for the code. SendResult and SendError should encode the given transaction number byte-for-byte the same as before. PacingSetClock should override PacingNow, and clearing it should restore the monotonic clock.